Test helpers for capturing diagnostic output are scattered. There is a cerr-only capture under the engine tests that other test directories reach into, and a separate clog capture in the feed tests. I want one shared capture that works for any standard stream, usable from every test directory without reaching across, so each suite stops keeping its own copy.

This event server test includes "engine/tests/captured_cerr.hpp" and builds a captured_cerr around the constructor of a second event_server_instance. That way it can check that the bind failure message starts with "Could not start event server: bind failed: (0x00002740) ". Reaching into another component's tests directory for a helper is the coupling problem. The other callers only need std::cerr or std::clog, so a helper that takes the stream to redirect covers both, and the feed tests' clog_capture can go too. I am putting it in a common support location, captured_stream, constructed with std::cerr here. Its text() accessor stays the same, so the assertion is unchanged.

Other suites need the same change. They include "captured_cerr.hpp", use capturing_logger (being renamed to recording_logger in the same support area), or use feed_test::clog_capture, which moves to captured_stream(std::clog). The include paths in the build probably need the shared support directory added, and the old headers should be removed once nothing refers to them. There is one edge case for the shared helper: the stream's original buffer must be restored on scope exit, even when the constructor being tested throws. A test should show that the bind failure text is still captured from std::cerr through the new helper.